The preview widget schedules its deferred render-window attach through QTimer::singleShot using the string-based SLOT() macro. A typo or a rename then only shows up as a runtime warning. I want this deferral checked by the compiler, with the same timing and behaviour as today.

Today CPreviewBase::slotSetRenderWindow reschedules itself every 20 ms until the widget is visible, and showEvent starts the first attempt once, guarded by s_renderWindowAttached. Both calls pass SLOT(slotSetRenderWindow()). The connection is resolved by name at runtime, so a signature mismatch fails silently except for a console warning, and the function has to stay declared as a slot for it to work at all. The fix is to pass the pointer-to-member &CPreviewBase::slotSetRenderWindow instead. That form is checked at compile time and still binds to `this` as the context object. If the widget is destroyed before the timer fires, the call is dropped as before.

A lambda would also work, but it adds nothing here. The member-pointer form keeps the 20 ms delay and the retry loop exactly as they are. It is the narrowest change. Other SLOT() or SIGNAL() uses in this class probably deserve the same treatment later. A test should check two things. The render window is attached once after the first show. The retry still loops while the widget is hidden.